Several test files each carry their own private helpers: one for running a command-line tool and capturing its output, one for writing a file. The real-converter test defines its own runTool in an anonymous namespace, and the helper-ops test defines its own writeFile. These copies drift apart. This tool runner even returns output from a program that exited with an error. The tests should share one set of these helpers, and a tool that fails should yield nothing.

The real-converter test has a local runTool that starts the program through QProcess and waits up to 60000 ms. On a timeout it returns an empty QString. Otherwise it decodes standard output as UTF-8, whatever the exit code. If pdfinfo or pdftotext exits non-zero, the test still matches its regular expressions against whatever partial output came back. The helper-ops test has a similar private writeFile that creates no folder, while TestAppFolder::write has its own inline copy that does create the folder. I'm moving all of these into the shared test-folder unit as free functions: bytesOf, writeFile and runTool, declared after the TestAppFolder class. TestAppFolder::write will delegate to writeFile.

The shared runTool returns a QByteArray rather than a QString. The caller decides how to decode, and any binary output stays intact. It returns nothing on a timeout or a non-zero exit code, which makes a failed tool visible as empty output. In this test that means wrapping both calls in QString::fromUtf8. The local QProcess include and the anonymous namespace go away, since runTool now comes in through TestAppFolder.h. The page-size assertion then fails cleanly on empty text instead of on stray output, and the QVERIFY2 message shows the empty info. The pdftotext checks, including the accented "Café crème für 5 €" line, keep passing only if decoding stays UTF-8. Other tests that had their own copies probably need the same swap, and that still needs a look.